The load command only takes raw binary input. A user with a hex dump (for example one saved from a dump of an address space) must convert it to binary before loading it back. Load should be able to read a hex dump's text directly, chosen with a --hex option, and still catch input that is too long for the space before anything is written.

Today the option table in this header ends at kOptCrtc at bit 17. The Invocation struct holds boolean flags for masked, readBack, verify, allRows and quiet, and load simply treats the input's bytes as the data. To accept hex text I need a new option bit, kOptHex at 1 << 18, and a matching hex flag on Invocation. That way the parser can set the flag the same way it sets quiet and verify, and the load path can check it. I'm using a long-only word, "hex", instead of a single letter, because the letters are already crowded and one of them, w, is shared between commands.

On the load side, readWhole has to become general, taking an fd, a limit and output references instead of writing into the Invocation. The hex text is then read whole and parsed against the room left in the space. Two failures need different handling. An overrun of the space should be reported as a usage error. A malformed line should be reported with its line number.

Tests should check that --hex loads the parsed bytes, that hex input past the end of the space is rejected before the device is written, and that a bad line is reported with its line number.